The C++ sources no longer match the project's formatting rules. Some lines, such as the sigaction restore and install loops in the shutdown signal handler, run past the column limit. The POSIX system headers sit ahead of the standard library headers. Formatting checks should pass again without any change in behaviour.

In the shutdown signal code, the loops that install and later restore the handlers for kWatchedSignals are each written on a single line. Those lines are too long for the configured limit. Inside the non-Windows block, fcntl.h and unistd.h come before array, atomic, cerrno and csignal. The project's include ordering probably wants the angle-bracket standard headers first, then a blank line, then the C system headers. The other sources show the same problems, such as one-line function bodies and overlong calls, so I am reformatting them together rather than hand-patching one file.

This is a formatting-only pass. The loop bodies keep the same sigaction calls with the same arguments. The include set stays the same, only reordered. The reordering is safe here because these headers do not depend on each other's order. No test can detect the change beyond confirming that the build still passes and that the formatter reports nothing left to fix.